When a web project with no files is opened, it should offer to add a starter web service script page, with a question titled "Add Web Service Script". The test for the IsWebProject check should also cover that offer. Only web projects should ask, and answering No should leave the project with no files.

The IsWebProject test writes several small project files and opens each one. Every one of them has an empty "files" array, and the test only checks that IsWebProject matches the expected flag. Once opening an empty web project can ask "Add Web Service Script", the web cases would block on a modal message box. The test needs something that answers that question, and it should also confirm when the question appears. The fixture's DialogAnswer helper does both: it runs a second thread that finds the #32770 dialog by its title and presses the button.

I put a DialogAnswer for IDNO inside its own scope around OpenProject. Its destructor joins the thread, but I read Answered() inside the scope, after OpenProject has returned, which is when the helper says it is valid. Answered() must equal c.web, which pins down that non-web projects never ask. I also check that FileTable().entries.count stays 0, so declining adds no file.